The calculation start check needs the condensed-phase preparation to hand back what it found, not fill string out-parameters. Today any warnings that preparation raises never reach the check's outcome, so the user misses them when a calculation with condensed phases starts.

Right now, when PhaseChoice is above kPhaseVapour, CheckCalculationStart declares two empty strings, vpFailures and rhoFailures. It passes them with env to PrepareCondensedPhases. A vapour-pressure failure stops the check as NotPossible, and a density failure becomes a Warning about rho(L). Nothing else that preparation learns comes back, so it has no way to give the check its own warnings. Other readers in the project are being changed to return a result, as ReadFromDl1 now returns a Stage1Run, and this call should work the same way.

I'll have PrepareCondensedPhases take st and return a CondensedPhases value with warnings, vapourPressureFailures and densityFailures. Its warnings go into check.outcome through Then before the failures are looked at, so they still reach the user when the vapour-pressure failure stops the check. The message texts stay as they are. The function's definition and any other callers probably need updating too. A test should pin down three things: warnings appear in the outcome, a vapour-pressure failure still stops the check, and a density failure only warns.